The benchmark file for robot stepping and parsing no longer matches the layout the project's formatter produces. Short function bodies and one-statement for loops sit on a single line. Some benchmark registrations run past the column limit. One nested call is wrapped differently from how the formatter wraps it. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. Bring the file into line with the formatter's current output, changing no behaviour, so the file stays clean alongside the rest of the code.

Right now the benchmark file is laid out by hand in a few places. `BM_TickWalkers` and `BM_TickCarriers` each keep their one-call body on the same line as the signature. The loops in `busyBoard` and `longSequence` put their single statement right after the `for` header. The `BENCHMARK(BM_LongSequencePerStep)` and `BENCHMARK(BM_LongSequenceFirstStep)` registrations chain `->Arg(1000)->Arg(10000)->Arg(100000)->Unit(...)` on one line that runs past the column limit. In `walker`, the carrying variant of `onCell` wraps its `mk::IfThenElse` arguments under the open parenthesis. None of this matches what the formatter emits with the project's settings.

The need comes from the formatter, not from the code. The settings probably forbid single-line function bodies and single-line loop bodies, and wrap a long member chain one call per line. The same style shows in the other sources that get reformatted alongside this one. There, `isEnd` in the step tests gets a multi-line body. Long test-case initializers are either split one element per line or joined onto one line when they fit. The parser's `tables` initializer is re-aligned. So the right move is to run the formatter over this file and accept its output, not to hand-edit toward a guess of the style.

I could add format-off markers or tweak the style for the benchmarks to keep the compact one-liners, which read nicely. But that makes this file a special case, and the point is that one formatter run leaves the whole tree unchanged. Once the settings hold everywhere, exceptions only invite drift. For `onCell`, the formatter now breaks after `onCell =` and puts the whole `mk::IfThenElse(...)` call on the next line. That line sits right at the limit, so it is exactly the sort of layout I should take from the tool rather than compute by hand.

What must not change is meaning. The `for` loops keep the same single statement as their body; only the line break moves, with no braces and no new statements. The benchmark registrations keep the same names, the same `Arg` values in the same order, and the same units. Reordering the chain would change the reported runs. `tickThroughput` and the counters stay as they are, and `longSequence` builds the same sequence. Some of the other files changing with this one carry real logic changes, such as the parser's `reduce` now writing its result into `s[0]` and the node recycling in the syntax tree. Those need their own review and should not be mixed up with this file's purely cosmetic edits.

No new test is needed for this file. The check is that the formatter in dry-run mode reports nothing for it, and that the benchmarks still build and list the same cases with the same arguments as before. If the project has a format check in its build or CI, that is where this should be pinned down, so that future edits to the benchmarks keep passing it.